When the player fails to start because the game has no data/ folder, the only clue is a Japanese error box and the run report. A failed start should leave one plain line on stderr that says why. It should tell apart three cases: the copy from default/ was declined, the copy failed, and no default/ folder exists at all.

PrepareDataFolder returns false in two ways today. If the player declines the copy, it only logs in Japanese and stops quietly. If it ends up at kFailed, it shows a Japanese LogErrorBox that blames the "default" folder, even when that folder is not there at all. The startup runner only records the failing step's generic name, so a stderr line built from that would say little more than that a step failed. Each stopping path needs to hand the runner a reason through the new NoteStartupStop, which StartupStopLine then prefers over the step name.

For the failure path I check platform::IsDirectory on PathTable[kPathDefault] to pick the right message. That way a missing default/ reads differently from a broken copy. I leave the box and log text alone. The decline path gets its own reason, with no box, as before. Tests should pin down all three strings through StartupStopLine after RunStartupSteps fails. They should also check that a step that fails without noting a reason still falls back to its name.